A book file containing non-ASCII characters can send the TOML reader we build against on Debian 12 (tomlplusplus 3.3) into undefined behaviour. When the reader checks whether such a character is a blank, which it does for a bare key or when skipping blanks after a line-ending backslash in a string, it can reach code it marks unreachable. Anyone can hand us a book file, so this must not happen. Accented titles, authors and comments must still read correctly, and bad characters must produce ordinary parse errors with a line and column.

Right now parseBookFile passes the raw text straight to tomlplusplus. For most characters below U+FF00 that are outside ASCII, the reader's blank check falls through to a branch it marks unreachable. I can't patch the library on Debian 12, so I'll change what it sees. Before parsing, each well-formed character from U+0080 to U+FFFF is moved up by 0xF0000 into the private planes. The reader handles those safely. After parsing, every string it returns is moved back down. Rejecting all non-ASCII would break accented titles and authors, so that's not an option.

The edge cases follow from that mapping. Private-plane characters already in the file would become ambiguous once the text is shifted down, so I refuse any character at or above U+F0000 and report its line and column. Malformed UTF-8 passes through unchanged so the reader still reports its own invalid-sequence error. For that I need a strict decoder that rejects overlongs, surrogates and anything past U+10FFFF. Line and column numbers must match the reader's numbering, because errors are reported at positions the reader computes. Shifting down has to cover every value readRoot pulls out: keys, titles, authors, and the text of error messages, since those can quote a character.

The tests should check a few things. An é used as a bare key gives the reader's own root-table error, quoting é rather than its shifted form. A private-use character inside a comment gets the new refusal message at 2:3. Accented text in basic strings, literal strings and comments round-trips exactly. After a line-ending backslash in a multiline string, blanks are skipped up to U+FEBF, a character the reader used to mistake for a blank, and that character itself survives.